The entry reader and writer reach straight into the archiver's private progress fields: bytes total and done, the skip flag, the cancel flag and the enabled flag. Every Zip64 consumer also has to repeat the same marker test to choose between the 32-bit header size and the Zip64 extra value. The block-format read path should work the same as before, but take its progress state from a dedicated place and read an entry's sizes already resolved.

Today ReadBlockFormatData writes owner_.FSkipFile, owner_.FFileBytesTotal and owner_.FFileBytesDone directly, and it passes owner_.FSkipFile by reference into DoPassword. When it works out the block total, it checks whether central_.UncompressedSize equals Zip64Marker32, and if so it clamps item_.Zip64UncompressedSize to INT64_MAX. So this function is tied to the archiver's internals. It also repeats a Zip64 decision that Run and FillArchiveItem make again in their own way.

The reader now takes a progress-state reference at construction, stored as progress_. I point every progress write at that. SkipFile goes to DoPassword exactly as the old flag did, and the check after the prompt stays the same: if skip is set or the key still doesn't fit, return false. For the size, TDirItem should carry an UncompressedSize that is already resolved, and the writer calls entry_.ResolveZip64() once it sets its header. So in the marker case I read item_.UncompressedSize and keep the INT64_MAX clamp. The marker test itself stays, because when the marker is absent the block header's TotalSize is still the authority. That split is deliberate, and I don't want to fold it into the resolved field. An alternative would be public accessors on the owner for each flag, but one shared state object keeps reader and writer in step and lets FilePercent be computed in one place.

Callers that construct TZAEntryReader must pass the new argument. That is probably the archiver's extract path. Someone still needs to check that ResolveZip64 fills UncompressedSize for directory entries read from disk, not only for written ones. Tests should cover an encrypted block-format entry where the user picks skip, a Zip64 entry whose size sits above 4 GiB through the marker, and a cancel raised through FireProgress mid-block.